Game code that pools scene nodes can grab a geometry, body or joint, remove it from the scene, which also takes it out of the simulation, and drop it only later. If the level is cleared or the owning body is removed in the meantime, the held node still reaches its former owner when it is finally destroyed, and that owner is already freed. The sanitizer build reports this as a read of freed memory. A held node must be able to outlive the world or body that owned it and be destroyed cleanly afterwards.

When a geometry is constructed, it puts itself in its body's geom list, or in the world's list if it is static. The destructor currently assumes it is still in that list. It calls m_pBody->removeGeom when it has a body, and otherwise m_pWorld->removeGeom. detachFromOwner makes the same unconditional call when the geometry leaves the simulation. Owners only notify geometries that are still in their list. A world calls forgetWorld on its listed geometries, and a body's destructor calls setBody(0). So a geometry that was detached and then held never hears that its owner is gone, and its pointer dangles. A body's geometry has a second problem. After the body dies, setBody(0) clears m_pBody, so the destructor takes the world branch. It calls removeGeom on a world that never listed the geometry, and that world may already be freed.

My fix is to record whether the owner's list actually holds the geometry. I set that in the constructor when addGeom happens. detachFromOwner clears it and then only acts if it was set, which also makes a repeated detach harmless. The destructor stops making its own removeGeom calls and goes through detachFromOwner. It still unbinds the ODE geom with geomSetBody(m_iGeomId, 0), which passes 0 and does not touch the body object. The body's destructor needs a separate entry point, forgetBody. That calls setBody(0) and also clears the flag, because the body's list dies with the body and the world never listed the geometry. I considered nulling the pointers on detach instead. I rejected it because other code probably still reads getBody and getWorld on a detached geometry. The body gets the same treatment for the world's body list, through a guarded leaveWorldList.

The test needs to cover every held kind: body, static ground, a body's sphere, and a hinge. Each is held across two events, the world being removed and, where it applies, the body being removed first. The sanitizer build should then report no freed reads.